The protected form of the token store only works with a device key kept in a key file. Asking for the TPM variant is refused, so on machines with a chip the device key still sits on disk. We want a PIN-protected store whose device key is sealed in the TPM under the PIN. The chip then counts wrong PINs, and the store should report its dictionary-attack counters after each opening so the UI can warn the user. Changing the PIN must keep the store openable. If the key cannot be re-sealed for the new PIN, nothing may be written.

Today `DeriveProtectedKey` calls `ObtainDeviceKey` first, which reads the key file and checks it against `deviceKeyId`, and only then spends Argon2id on the PIN. A repeat of the remembered PIN returns the cached `derivation_->storeKey`. For `Argon2Tpm` that order cannot hold, because the chip releases the key only with the PIN-derived authorisation. So in the TPM case I derive the pin key first and unseal with it. I check the unsealed key's id against the block and report `Foreign` on a mismatch. Then I keep the key in `deviceKey_`, wiping any old one. The unseal gets a lockout record, reset before each attempt, and the header exposes it as `ChipLockout()`. Only PINs that miss the cache reach the chip, which is probably what we want.

`ProtectAndSave` also has to seal a fresh key, so I factor the sealing into `SealForPin`. I also pull the filling of `derivation_` out into `RememberDerivation`, because the protect path and the PIN-change path both need them.

The harder case is `SetPin`. With a key file any PIN works with the same key. With the TPM, the sealed object's authorisation is the old PIN, so a new PIN must re-seal the key unsealed at the last opening. `SetPin` returns void and is called from several places, so I do not change its signature. Instead it records that re-sealing failed. This happens when there is no `deviceKey_`, or when `DerivePinKey` or the seal fails. `BuildImage` then treats that flag like a device-key problem and writes nothing. The flag is cleared at the start of every `SetPin`, so a later successful re-seal allows saves again. The key block is replaced only on success.

Tests should cover several cases. A wrong PIN on a TPM store fills the lockout counters. After a PIN change the store opens with the new PIN and not the old one. A forced seal failure leaves the file on disk untouched. A key-file store's PIN change behaves as before.